When root saves a settings file that belongs to another user, the file should still belong to that user and keep its permission bits afterwards. Otherwise the user can lose access to their own file, or its permissions change without anyone noticing.

The save path probably writes a temporary file and renames it over the target. The neighbouring tests on leftover temporaries and on saving through a symbolic link suggest this. A file created that way belongs to whoever runs the save and gets its mode from the umask. So when root saves a file owned by another user, the file is likely left owned by root with a default mode. I want the temporary to take the existing file's uid, gid and mode before the rename. Writing in place would give up the atomic replace that the other tests depend on. The owner and mode should come from the file the link points to, not from the link. If no file exists yet there is nothing to copy. An unprivileged saver can usually only save its own files, so a failed chown there should probably not fail the save; this still needs a check.

The test runs only as root and is skipped otherwise. It is parameterised over each keeper kind. It writes a file, gives it to kNobody for both owner and group, and sets its mode to 0640. It then loads and saves through the keeper and checks that st_uid and st_gid are still kNobody. It also checks that the mode bits masked with 07777 are still 0640.